The application object exposes each feature area directly: session, windows, folder windows, settings, tasks and public chat. Together they make a wide, flat surface that every test and caller reaches into. The application's own responsibilities get buried among them. The wanted outcome is that feature objects are reached through one grouped entry point on the application. The access tests should then compile and behave exactly as before.

Today this access test fixture reaches the session, the users window and the folder windows straight off the application. It uses app->Session().Access() to compare the eight access bytes, app->Windows().Users() to check whether a button is enabled, and app->FolderWins().Open() to open a folder window with every access bit set. Those direct accessors are going away from CMyApplication. Feature objects are being gathered behind a Features() aggregate, so each call has to go through app->Features() first. I'm not changing the fixture's behaviour: the same transaction 354 is pushed, the wait still compares eight bytes, and the button and folder checks stay as they are.

I could keep thin forwarding accessors on the application so tests don't change. But that leaves the flat surface in place, which is the thing we want gone. The other test files need the same mechanical rewrite: the windows, private chat and server connection tests. ClearPublicChat moves under the chat feature. The longer expressions need rewrapping, so the lambda and UsersButton become multi-line. No new assertions are needed. The existing access expectations, compiling against the new path, pin that the features are the same instances the application drives.